The look list used by control skins is its own hand-written container with signed indexes and its own bounds checks, duplicating the shared ref-counted pointer array. It should become the common array so skins use one container type and behave the same as other descriptor lists.

Today LLookList wraps a std::vector of RCPtr<LLookDescriptor>. It has a Create(count) that clamps negative counts to zero, a GetAt that returns null for an out-of-range index, and a SetAt that returns E_INVALIDARG. I want to replace the class with an alias to LRCPtrArray<LLookDescriptor, 1, 0>. The result is one container that counts with uint32_t. That is better than adding more methods to a bespoke type. The catch is that the shared array does no signed clamping or soft bounds check for us. So the factory's StartLook has to check the index itself: it must be non-negative and below GetCount() before it calls SetAt, and a slot outside the list is simply ignored. StartLookList already rejects a negative count or one above kMaxLookSlots, so constructing with MakeRC<LLookList>(uint32_t count) is fine.

The skin reader test has to follow the new API. It should compare GetCount() against an unsigned 3 and read slots through GetItemPtr. It should still pin down that the first list definition wins, that slots 0 and 2 hold l1, and that slot 1 stays empty. It should also still check that the oversized "huge" list is not registered.